The engine-start logic and the wing anti-ice valves read bleed duct pressure from the cockpit indicator values for the left and right ducts rather than from the pneumatics model's own state. That ties starter air and wing heat to what the gauges display and not to the air actually in the ducts. Starter air and anti-ice should take duct pressure from the pneumatics state. External writes to the duct-pressure values should still be honoured, so those consumers see them too. The engine tests should set duct pressure through pneumatics.

Today starter_air_targets scales the left and right starter air from finite_or(indicators::duct_press_L/R, 0) minus 10.5 over 11.1. wing_valves in anti-ice reads the same two indicator floats. The indicators are display values, but these consumers treat them as the physical duct pressure. The pneumatics model is the natural owner of that number, so I'm giving PneumaticsState a two-element duct_psi array, index 0 left and index 1 right. Its aggregate initializer gains a trailing empty brace so it zero-initialises. Consumers then read pneumatics.duct_psi[0] and [1].

I'm keeping the indicator floats because the gauges still need them. The catch is the writable datarefs. If something external writes duct_press_L or R, only the indicator would move and starter air would ignore it. So the duct-pressure writers check writable_float and then set both the indicator and pneumatics.duct_psi. I still need to check that the pneumatics update itself fills duct_psi every frame and keeps the indicator in step. Otherwise the two could drift.

In this test file, the Spool fixture's SetUp zeroes pneumatics.duct_psi instead of the indicators. StarterAirSources and N2RatesBySwitchAndState drive duct pressure per row through duct_psi. The run-down check sets duct_psi[0] to 0 and expects n2_rundown_step(30). The Start, Bleeds and AntiIce tests get the same substitution. That matters because a test setting only the indicator would now be silently ignored by the code under test. The tests should pin down the thresholds. Left duct at 10.5 gives zero starter air, and 21.6 gives 26.1 × 0.58. For wing heat, 9 psi keeps it on and 7.9 cuts it at once.